Reading the evaluator's output can stall for minutes when one line is crafted to defeat the matcher. A Part C line of a few thousand bytes that repeats its separators and never ends the way the pattern expects keeps parsing busy. That output comes from outside the program, so reading it should always finish promptly and simply leave the unmatched fields empty instead of hanging.

Today ParseGorvaneOutput cuts the output to kGorvaneOutputBytes, splits it into lines and matches each one whole with std::regex_match against ECMAScript patterns. FillCaptures then stores the trimmed captures. The comment says the byte bound keeps the matcher's recursion short, but it does nothing to limit backtracking time. The Part C pattern has greedy groups, and over a line that keeps repeating its separators, std::regex tries every way to split the line among those groups before failing. Shortening the byte bound would only shrink the problem, and hand-parsing each line would mean rewriting every pattern. I would rather move Patterns and FillCaptures onto core::BoundedRegex, the bounded matcher the clause-pattern code is also switching to. A new helper, WholeCaptures, returns nothing when matchWhole does not report kMatched or gives too few groups, so going past the matcher's limits reads the same as no match. The byte-bound comment loses its claim about recursion.

The test builds 23 lines, which is probably the expected line count, so the parser does reach the line matchers. It sets line 20 to the Part C head followed by repeated separators, pads it with '1' and asserts the joined output is exactly 4,019 bytes. Because the line cannot match, Filled must come back as an empty map, and the test has to finish quickly.